On the options page, the values ("Window"/"FullScreen", "On"/"Off", the boss key name, "...") are drawn in the display face. Their letters rest on the lower edge of their boxes. They should sit inside their boxes, the way the typed country does in its text box.

Today the header offers two faces. Face::Display is for every label, and Face::TextBox is only for the text entry box, which TDDEdit uses to draw and measure the typed country. DrawOptions writes the option values with Text18, which goes through DrawTextLeft in the display face, so those values end up on the bottom edge of their boxes. The entry box's face already sits well inside a box. I'd rather reuse it for the option values than add a third face or shift y offsets for each value.

With the face now serving both typed text and chosen values, the name TextBox is too narrow. I'll rename it to Entry, along with its family constant, and update the comment. The FontCache lookup, TDDEdit, and the text and widget tests need the rename too. The options page gets a small helper that draws in the entry face. The menu test helper TextAt needs a face parameter so tests can check the values in the face they are actually drawn in.